Filling a large string grid is slow once it holds millions of distinct texts. Each cell that differs from the one above it is interned on its own. Every lookup in the text pool stalls on cache misses: first the slot, then the stored hash, then the characters. The misses of one row's cells queue up one behind another. Appending rows, and writing a run of cells down a column, should go much faster. The resulting cell ids and change notifications must stay exactly as they are today.

Today appendRow walks the columns. For each non-empty cell it compares the text with the cell above and reuses that id on a match. Otherwise it calls TextPool::intern straight away. intern hashes the text and probes m_slots, which holds id + 1. For each occupied slot it reads m_hashes[id], and only when that hash agrees does it read the characters through m_offsets. With many distinct texts each of these reads is probably a miss, and every lookup waits on the one before. Writing a column one cell at a time through setCell has the same serial shape.

I want the slot to carry the hash itself, with the hash in the high 32 bits and id + 1 in the low bits, so one read can reject a probe. With that in place, the pool can take a whole batch of texts at once. It hashes them all and prefetches the home slots, then prefetches the offsets of the candidates, then their characters. Only after that does it do the real interns in order, so the ids match sequential interning. In appendRow I collect the cells that miss the cell above into small fixed arrays of 32 entries, intern them together after the loop, and patch the back() of each column afterwards. Any cell past 32 falls back to plain intern.

I also add setColumnCells. It bounds-checks the column and firstRow, clamps the count to the rows left, interns the texts in one batch, and emits dataChanged only if some id actually differs. Empty texts must still map to 0. The pool also has to throw before the id would collide with the 0 marker. A test should pin down three things: batch ids equal sequential ids, including duplicates inside one batch; rows longer than 32 cells; and setColumnCells' clamping and its silence when nothing changes.